The error display names a failed serial device and a reason, but only in tty terms. When the device is a network serial server (tcp://HOST:PORT), an unresolvable host, a refused connection, a timeout, an unreachable server or a dropped connection all come out as generic tty reasons such as "device disconnected", or as a bare errno. When the traffic log of the line cannot be opened or written, the message gives no file and no cause. Operators need to see the real reason in German and English so they can fix the address or the folder. The error-text tests must cover these cases.

The test fixture drives the message texts from cases.txt. Its "port" call maps an errno name to a number and records a port failure for a device through KeepPortFailure, with a flag for "gone". That map holds only tty errors, and the failure cause has no room for a name-resolution result. So the tests cannot state an unresolved host, ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH for a tcp:// device. They also have no way to make the line trace fail.

The text code will check first whether the failed device is a network device. If so, it uses network wording and falls back to the tty reasons only when it has nothing of its own. This keeps existing tty cases unchanged and avoids a second full table. A lookup failure is not an errno, so the cause gets a third field for the resolver code. In the fixture, "unresolved" maps to errno 0 and sets EAI_NONAME there, which needs netdb.h. The brace list grows long, so I lay it out one entry per line. For the traffic log, I add a "trace PATH" call that starts the line trace in Replace mode on the given path. A case can point it at a missing folder or a directory and then ask for the shown text. The traffic-log codes are in the -130xxx and -131xxx ranges.

The tests should pin down several things. Each network reason in both languages. EINVAL on a tcp:// device giving the form hint. "gone" on a network device reading "connection lost", not "device disconnected". The same errnos on a tty device still giving the old texts. A trace path that fails being named together with a file reason. Whether an earlier failed trace can leak into a later case still needs a look.